In the print setup dialogs (by entrance, by room, and so on), Tab does not follow what the dialog shows. From the period fields, focus jumps to 印刷 and 閉じる and only afterwards reaches the controls that choose what the report covers, even though those controls sit above the buttons. Keyboard users, who tab through the form and press Enter on a button, land in the wrong place. Tab should move from the period to the report-target controls, then to 印刷, then to 閉じる, in every print dialog.

Today `CreateControls` in `TfrmPrintSetupLog` builds the mode controls, the day and month date widgets, both push buttons and the status label, all in the constructor. The derived dialog's target controls come later, in `FormCreate` via `CreateTargetControls`. `FormCreate` then only places the already-built buttons into a horizontal layout. Qt's default focus chain follows the order in which widgets are created, not the order they are laid out in. So the buttons come before the target controls in the chain, although they appear below them.

I could call `setTabOrder` explicitly. But each derived dialog adds different controls, so every one of them would need its own ordering, and it would break again whenever someone adds a field. Creating the buttons at the point where they are laid out keeps creation order, layout order and tab order the same. So I am moving button creation, the signal connections and `EscapeButton` into a private `CreateButtons(QBoxLayout*)`, called from `FormCreate` right after `CreateTargetControls`. The status label stays in `CreateControls`. It is a plain `QLabel`, so it should not take part in tabbing.

As a result, `btnPrint` and `btnCLOSE` are unset between construction and `FormCreate`. I'll initialise them to `nullptr` in the header so any early use fails clearly rather than reading garbage. I still need to check that nothing touches them before `FormCreate` runs. A test should open two different print dialogs, select the month mode, focus `Ed_Month`, press Tab repeatedly until `btnCLOSE` is reached, and check the order in which the target controls, `btnPrint` and `btnCLOSE` get focus. The exact set of stops depends on how the radio buttons and combo boxes take focus.